The screenshot tour writes pictures of the Text and Deform pages, but nothing of the 3D Bevel page, which now exists in the notebook. The documentation needs images of that page too. When the tour runs, it should also save the Bevel page in Profi mode and in assistant mode, the page with its profile editor open on a profile that has several segments, and the editor's segment pop-up menu. Afterwards the window should be as it was before, including the Profi setting. The count of files written should include these new images.

RunScreenshotTour walks the notebook page by page. It selects the Text page and presses or releases the toolbar's "Profi" button through setProfessional, which triggers any QAction whose text matches MainWindow::tr("Profi") and whose checked state differs from the one wanted. It grabs the window for each mode and saves the face list pop-up, then restores the Profi state. Next it goes through the Deform page's draw modes and its menu, and then moves on to the Style page and the New dialog. The Bevel page is now built in MakePages, so the tour can reach it. At present it just skips past it.

I want a separate helper for the Bevel shots rather than more inline code in RunScreenshotTour. It returns how many files it wrote, so the caller adds that to `written` right after the Deform section. Inside it, grabbing and saving always comes after processEvents, so I also write a small Save helper. It runs processEvents, grabs the widget, saves it into the folder and returns whether the save worked. Adding that bool straight onto the count keeps the helper short. The existing Text and Deform code keeps its own grab-and-save lines. I rename the Profi toggler to SetProfessional, so it matches the capitalised names of the new helpers.

In the helper, I first get the page with qobject_cast on effectPage(MainWindow::BevelPage). If it is not a BevelPage, for example because it has not been built, I return 0 and the rest of the tour goes on. I remember the current Profi state, switch to the Bevel tab, and save one shot with Profi on and one with it off. For the editor shot I turn Profi back on and call panels().ApplyBevelPreset(7), which should give a profile with three segments. Then I open the editor with showEditor(true). An editor with several segments shows more in the picture than the default profile does. I should still check that preset 7 is really the three-segment one.

The segment menu only appears after a right-click in the editor. I find the child widget named "BevelSegmentsImage" and send it a synthetic right-button QMouseEvent press. The point is at three quarters of its width and nine tenths of its height, which is meant to land on a segment. Then I save page->segmentsMenu() and hide the menu. If that child is missing, I skip the menu shot and do not fail. Either way I close the editor and restore the Profi state I remembered. The tour then carries on to the Style page as before.

SetProfessional now also requires that the action is checkable. With a new page and its menus, another action may well carry the same "Profi" text. Triggering a non-checkable one would not flip any mode, and it might do something unexpected, so only the toolbar toggle should match. This is probably the reason the old text-only match needs tightening.

A test should run the tour into a temporary folder and check the four Bevel files: profi, assistant, editor and menu. The returned count should include them. After the tour, the window's professional() should equal its value from before, and the Bevel editor and segment menu should be hidden. A second case can leave out the segments widget or the page and check that the tour still finishes, with a lower count.